The Unit Removal Form cannot remove anything yet. It opens with only a wizard-number box and OK/Cancel buttons. There is no way to pick a unit kind, see its data, or take it out of the army. Users need to enter a wizard number and get that player's unit abbreviations to choose from. They should see the chosen kind's name, type, position, number and combat values. A Remove action should drop the kind from the army and from the main window's display. The dialog should match the look and messages of the sibling add and modify forms.

Today the constructor of TRemform1 builds one Edit named Id, an OK button and a Cancel button. OK is wired to accept and Cancel to reject, and the tab order is just those three widgets. Nothing reads either player's army, so accepting the dialog does nothing. The add and modify forms are being filled out to their full layouts at the same time. This dialog needs the same treatment: a title, labelled fields, an abbreviation list, a teal separator, a message line, a help memo, and real handlers.

For the data side, I match the entered Id against Mainform->wizardno1 and wizardno2 and fill a QComboBox with that army's abbreviations, indices 0 through currentType. The list has to be blanked before each fill. It holds at least 30 entries, and I blank the larger of 30 and its current count. That way a previous player with more kinds leaves no stale abbreviation behind. A small setEntry helper replaces an entry or appends it when the list is exactly that long, so one path covers both growing and reusing. The detail fields are read-only, unfocusable line edits on an olive base, since this form only shows values.

When an abbreviation is picked, I check that the index lies within 0 and Army::maxTypes. I also check that the Id names that player and that the kind's Number is non-zero, trying player 1 first. Only then do I show the values, reveal the Remove button and set dataLoaded. Otherwise the display clears, Remove hides and the message reads "Unit not found". Keeping Remove hidden until a real kind is loaded is simpler than validating again on click, but RemoveClick still returns early without dataLoaded. Remove runs the removal and then accepts. Cancel rejects.

The delicate part is removal. The main window's display keeps one line per kind, with kind k on line k + 1. If I call army.RemoveKind first, I lose the correspondence. So I close up the display first. Inside a beginBatch/endBatch pair, every line from k + 1 through last + 1 takes the text of the line below it. After that I remove the kind from the army, and an index outside 0..currentType is ignored. Mainform->display(player), MemoBoard::line/setLine and Army::RemoveKind are relied on here, and I still need a look at them to confirm they behave this way.

Other loose ends follow. The header must declare all the new members, the state flags and the handlers. FormActivate and FormClose need to be hooked wherever the Form base calls them, which I still need to check. The main window moves Id to tab position 20, so the tab order cannot be a short list. I pad it to 28 entries, with nullptr for controls that take no tab stop, so that move lands Id in the right place. The title drops to 34 px so it fits the 404-pixel window with the fallback font. IdExit resets Id to "Number" when no legal Id was entered.

A test should check these cases. Typing a player's number fills the list with exactly that army's abbreviations and blanks the rest, and a zero or non-numeric Id empties it. Choosing an empty or out-of-range entry keeps Remove hidden. Removing kind k shifts the display lines up by one from k + 1 onward and shrinks currentType by one. Leaving Id after an illegal entry restores "Number".